The fan window has two separate ways to drive an owning list when a colour chip is clicked. One is for the colour input panel and one is for any other window's list. FanLink::Show needs a boolean to choose between them. Every host also has to wire the panel's show-fan, fan-changed and released signals by hand. Now the colour-values window and other tool windows share one colour-list group, and they all need the same fan behaviour. I want a single list that the fan drives, and one simple way for any host to hook up a fan. The fan tests should follow.

Right now wndFan::sysFan_ColorClicked stores the index and then calls setListIndex on Receiver if it is set, and on ListReceiver if that is set. FanLink::Show takes a receiverIsPanel flag and puts the given list into one of those two pointers. The FanHost fixture connects ColorInputPanel::ShowFan, FanChanged and FanLink::Released to the link itself, and passes true so the panel's list ends up in Receiver. Non-panel callers pass false and land in ListReceiver. The two pointers exist only because the panel and other windows were different kinds of owners. Once the list, its bar, the search field and the fan toggle all live in one shared ColourListGroup, that difference goes away. A fan always feeds exactly one list, the group's lstColors.

So I am dropping ListReceiver and the flag, and Show always sets Receiver. I could keep both pointers and just default the flag. But FanLink::Show only ever fills one of the two pointers, and keeping both would leave two code paths to maintain. Instead FanLink gets attach overloads. One takes a ColourListGroup and connects ShowFan to Show or Hide, connects FanChanged to SystemChanged, and connects Released to setFanOnAir(false) on the group. The panel overload forwards to panel->colourList(). A null argument just returns, so an optional group does no harm. wndFan.cpp then needs the ColorInputPanel and ColourListGroup headers. FanHost collapses to link->attach(panel). The shared test helpers move too: HomeOverride leaves the fantest namespace and is now built from sampleHomeFolder(), and CollectionsRestore replaces the hand-saved CSFiles::ColorSystems copy. Other callers of Show with five arguments, and any reader of ListReceiver, still need a look.

In the fan-window tests I set Receiver wherever ListReceiver was used. I remove the last part of the click test, which checked the panel list alone and then both lists together. That state can no longer exist. The test that a list deleted behind the fan does nothing stays, but now goes through Receiver. LinkFollowsItsOwner calls Show with four arguments and checks that fan->Receiver is the list passed in.

The tests should pin these down. Clicks select each new colour once on the receiver. Repeating the same chip does nothing until the pointer leaves, after which the same colour counts again. Gaps and vanished lists change nothing. Showing through the link sets Receiver and actionButton on first show, and the fan stays docked after a hide and a re-show. The FanHost tests confirm that attach alone gives the panel the full show, hide and release round trip.